When cairo refuses to draw a frame, the render path should not let the failure escape uncaught or leave stale or garbage pixels in the output. The frame should instead be cleared and the host given a proper error code. Today an error thrown while drawing the frame is not handled at this point.

Right now renderFrame calls drawFrameInBox directly and binds the result to a const FrameContexts. Only afterwards does it check the surface status and clear the output with PF_Err_INTERNAL_STRUCT_DAMAGED. If drawFrameInBox throws, which it probably does as an int error code when cairo refuses the frame, nothing here catches it. The exception then goes past clearOutput, so the output is neither cleared nor reported with that code. I want to catch the int at the call and return clearOutput with the thrown code. That way the host learns the real reason, not a generic damaged-struct error.

Catching here means frame can no longer be const. It has to be declared first and assigned inside the try, so FrameContexts must be default-constructible and assignable. I still need to check that. The later surface-status check stays as it is, as a second guard. A test should make drawFrameInBox throw, for example with an impossible size or a forced allocation failure. It should then assert that the output is cleared and that the returned error equals the thrown code.